Several test files each carry their own private copy of the same error-log capture helper, and some also duplicate pseudo-terminal and child-process helpers. The copies drift apart and must be fixed in many places. Tests should share one version of each helper so behaviour stays consistent.

This test file defines its own ErrorLogRecorder in an anonymous namespace. It installs a Qt message handler and keeps the lines whose category is "tevrin.errorlog". It also passes every message on to the handler that was installed before it, and it restores that handler when it is destroyed. At least one other test has the same class with an extra count(operation) method. Two other files carry near-copies of a socat pseudo-terminal class, and other tests copy the same child-process handling. I will move the recorder into one shared test-support header and include it here. I will delete the local class and keep the anonymous namespace for the Fixture.

The shared version has to keep the behaviour every caller relies on. That means the public lines list, filtering on the exact category string, chaining to the previous handler, and restoring it on destruction. It also needs count() for the test that uses it, and this file will simply not use that method. The recorder works through one static current pointer, so only one can be active at a time. That is unchanged, but it is worth noting in the header. The tests using the recorder here should keep passing unchanged, which shows that the shared helper matches the old local one.